The media script commands (audio, video, zoom and sound handlers) reach straight into the session's view bundle. They pull raw players, the flash player, the custom box and the main window out of it. They also call StartVideo with a pair of mutable bool flags to say whether to save or restore state. This ties the engine's command code to session internals and makes the host hard to replace or fake in tests. The commands should talk only to the script host's own narrow interface, and the save/restore intent should be stated plainly. Script behaviour must stay exactly the same.

Today every handler in this file but VidFile starts from the host and calls Views() to get the SessionViews struct, then dereferences members such as video, flash, custom, customBox and window. PlayerOf forwards to a free sylvor::PlayerOf that takes the views. The file includes session/SessionViews.h, so the engine layer depends directly on the session package's view layout. The Numbers and TextUtil helpers also come from engine/, and they probably belong in a lower base layer that other code shares too.

StartVideo is the worst part. It takes two bool references, save and restore, so every caller declares two local variables just to pass them. At the call sites there are only three real intents. VidFile starts a video plainly with both flags false. SaveVideoState saves with save true and restore false. VidStat's show branch restores with save false and restore true. I will replace the flag pair with a VideoStart enum that has the values kStart, kSaveState and kRestore. The host side then switches on one value, and the callers can't pass a meaningless combination. The flags were passed by reference, so I still need to check that no implementation of StartVideo writes back through them and that no caller reads them afterwards. None of the callers in this file do.

For view access I will not just hand out a smaller struct. The host gains narrow accessors: Player(MediaPlayerId), Flash(), CustomBox() and WindowGeometry(). The commands then need only MediaPlayer, FlashPlayer and View, and never the window type itself. VidZoom and VisZoom only read the window's geometry, so returning the geometry rather than the window keeps the surface small. The local PlayerOf helper stays, but it now forwards to host.Player(id). Sound takes the custom player through Player(MediaPlayerId::kCustom), where it used to dereference views.custom.

Behaviour has to stay the same in a few places. In VidStat's show branch, the restore path uses video.FileName(), and video is now the same object as the host's video player, so that is equivalent. The guard that skips restoring when a video is already visible also stays. VidVol, VidBal and VidRate still return early when the video is flash, and they still call SaveVideoState afterwards. VidZoom still picks either the flash player or the video player as a View, still hides the view, moves it and shows it again, and still saves state only when the video is not flash. Both zoom commands still return early at 100 percent.

Other code has to change as well. ScriptHost must declare the new accessors and the enum, and Views() and SubliminalDisplay() should go. SessionWindow, or an intermediate host class built on the views and subliminals, has to implement them, along with the StartVideo switch. The subliminal and picture commands in the sibling command file need the same treatment so that nothing in engine includes session headers. The include of engine/Numbers.h has to move to base/ in every user.

A test with a fake ScriptHost should pin down the following. VidFile calls StartVideo with kStart. VidVol on a non-flash video sets the volume and then calls StartVideo with the current file name and kSaveState. VidStat "show" calls StartVideo with kRestore only when the video is hidden. VidZoom at 100 percent leaves the geometry untouched, and at other values it uses WindowGeometry() and the flash player when flash is active. Sound sets a play count of 1 and a balance scaled by 36 on the custom player.